The headless shell writes every emitted line to its output stream, even when the same line arrives over and over in quick succession. A burst of identical messages floods the log and hides the lines that matter. Identical consecutive lines that arrive close together should be collapsed. The first one is printed, and the repeats are reported as a single line carrying a count. That summary must still show up if the burst stops or the shell shuts down.

Right now Emit builds the line as timestamp, the `what` prefix and the Printable text. It then takes the mutex, writes to `out_` and flushes. It keeps no memory of earlier lines, so duplicates go straight through. My plan is to keep the last unstamped line (`last_`) and the time it arrived. When the same line comes back within `kRepeatWindowMs`, I count it instead of writing it. I split the actual stamped, locked write into a `Write` helper so the summary can reuse it.

The counted repeats have to be flushed out at several points. A different line flushes them first, so the order of lines stays correct. The destructor flushes them too. A quiet period also has to flush them, which means the shell needs a timer. So the constructor now takes the MainLoop for its clock and a timer. I restart the timer on each repeat so it fires once the burst ends. Never-ending repeats would keep pushing that timer back. To handle that, I also flush whenever `told_at_` is at least a window old, which gives one periodic summary per window. The summary line is the last line plus "(×N)".

Any code that creates a HeadlessShell will need updating for the new constructor, and that still needs a look. Tests should pin down four things: a distinct line cuts a burst short, the timer flush after quiet, periodic summaries during a steady stream, and the flush on destruction.